The queue-scan benchmarks describe and count the work of scanScenes(15) and Re-Scan Queue as if the scan stopped once the scenes looked at so far add up to the frames asked for. The scan's stopping rule is changing: only a scene that by itself has that many frames to do ends it. With every scene holding 10 frames to do, the benchmark's expected counts and comments would be wrong. They should match what the scan now does so the paired counts stay meaningful.

Today registerQueueScans works out how many scenes a refill and a Re-Scan Queue touch with a running-total rule: refilled is min(scenes, 15 / kSceneToDo + 1) and rescanned is min(scenes, 100 / kSceneToDo). With 10 frames to do per scene, that means two scenes for the refill and ten for the rescan. Those numbers scale the expected counts given to registerPair. The comments above benchScanScenes and benchRescan say the same: the first two scenes and the first ten scenes. This matched plainScanScenes while it kept adding missingFrames of each incomplete scene into toHandOut. That function now sets toHandOut to the current scene's missing frames, and resets it to 0 when a scene completes, so no total builds up across scenes.

Under the new rule, the scan stops at the first scene that alone has the frames asked for. I could keep a min() form, but the honest expression is a threshold. If kSceneToDo reaches 15, the first scene already satisfies the refill, so refilled is 1. Otherwise every scene is looked up and refilled is scenes. The same applies to rescanned against 100. Writing it as kSceneToDo >= N ? 1 : scenes keeps the count right if the per-scene constant is ever changed. With one scene, both forms give 1.

The comments on the two bench functions and in registerQueueScans need rewording to say that no scene has the 15 or 100 asked for, so every scene is looked up again. The note about the plain Re-Scan saving the queue file one record at a time still holds. The paired registrations at /scenes:50 and the full count should now expect work proportional to the scene count. Probably the benchmark's own count check is what pins this down.